The startup benchmark reports time from launch to first swap, exit latency and idle CPU of the main menu. Nothing checks whether the game's memory grows with how long it runs. A slow leak or an unbounded per-frame history would go unnoticed until long sessions suffer. The benchmark should also report peak memory for a short and a long deterministic replay, and express the long one as a multiple of the short one, with a goal of at most 1.2 x. The header comment should describe every figure the benchmark reports, and the idle duration it states should be correct.

Today runProbed forks the game with the swap probe preloaded, reaps it with wait4, and keeps only the CPU time from the rusage it gets back, filling started, swap times, ended and cpuSeconds in a Run. main gathers the startup, exit and idle figures and prints their medians. The header comment says the menu idles for 3 s, but the printed line says runs of 4 s. So I'm correcting the comment to 4 s while documenting the new figure.

Memory is the missing dimension. The cheapest way to measure it is already in hand: wait4 fills ru_maxrss, the peak resident set of the child in KB on Linux. I'll add a peakKb field to Run and copy ru_maxrss into it right after the wait. I could sample /proc/<pid>/status during the run or add instrumentation inside the game, but either costs more and gains nothing for a peak figure. Because the value comes from the rusage wait4 returns for the child, it covers that process and any children it waited for. Strictly, it is the largest peak among the exec'd game and the children it reaped, which is what I want.

For the comparison to mean anything, the two runs must differ only in length. So both use --frames with a fixed --dt of 0.016, which makes the replays deterministic and independent of wall-clock frame pacing. They run 60 and 2,400 frames. I assume the game accepts --frames and --dt. That needs a look, and if --dt doesn't exist yet it has to be added on the game side. I take one run of each rather than a median. Peak RSS is much less noisy than timings, though repeating the runs is an option if results wobble. If either run fails, main returns 1, the same as for the other measurements.

The ratio divides by the short run's peak. That can't be zero for a process that ran, but I'm casting both sides to double so the division isn't done in integers. Output is in MB (KB / 1024), with the ratio against the 1.2 x goal. A test should confirm that a replay passed --frames and --dt exits with status 0 and swaps, so ok holds. It should also confirm that peakKb is positive after a successful run.